The FTP client can now be asked to protect its connections with TLS, either explicit (AUTH TLS after the greeting) or implicit. The scripted test server it is tested against speaks only clear text, so none of that can be exercised. The server has to be able to play the server side of TLS on the control connection and on data connections. It takes a test certificate and key, and tests need to check that each data connection resumed the control connection's session. Tests also need to simulate a data connection dropped without a clean TLS close.

Today the scripted server reads and writes plain sockets only. It has a listener, a control socket, a data listener and a data socket. Its script steps cover pausing, dribbling text and closing the control connection. Received commands and data are gathered under a mutex. Nothing in it can complete a TLS handshake. Yet the client now secures the control connection, sends PBSZ/PROT and secures each data connection, and it expects the data session to resume the control one. I want the script itself to say when TLS starts. So I add steps for a handshake on the control connection, a handshake on the data connection, and dropping the data connection without close_notify. That way an explicit-TLS script can answer AUTH TLS in clear text first and then switch.

A second constructor takes PEM paths for the certificate and key. The old constructor delegates with empty strings, so the context is built only when a certificate is given. The context needs a session id context, or resumption fails on the server side. I only forward-declare the OpenSSL struct types in the header, so the header doesn't pull in OpenSSL. All I/O goes through SendOn and ReceiveOn, which pick SSL or the raw socket. Accept frees the SSL object on a failed handshake, and the comment above it says the connection is left closed. CloseData frees the data SSL, sending close_notify only when asked, and then closes the socket. The control SSL must be freed before its socket is closed. OpenSSL's writes can raise SIGPIPE when the client has already gone, so I ignore that signal.

The resumption flag starts true and should turn false whenever a data handshake does not reuse the session. Tests should pin down that explicit and implicit TLS logins work against this server, that data transfers arrive intact, and that DataSessionsResumed stays true. They should also check how the client behaves when the data connection is dropped without close_notify.